Today aureport and ausearch exit with status 3 ("trail cannot be read") both when a trail really cannot be read and when it was read but is too large. For the summary that means too many distinct values or open events; for the search it means the sort's temporary files fail. Scripts cannot tell the two apart. A distinct exit status for "too large" is wanted, documented in the usage text.

The shared ExitStatus enum stops at ExitWriteFailed = 4. aureport returns ExitUnreadable in two places: when the scanner overflows kMaxDistinctValues, and when it hits TooManyOpenEvents. ausearch returns ExitUnreadable for any failed SearchResult, whether a read or a sort temporary file failed. A caller seeing 3 cannot tell a missing or unreadable trail from one that simply outgrew bounded memory or temporary-file space. I'll add ExitTooLarge = 5 after 4, so existing values keep their meaning. Its comment must cover both the summary's memory bound and the search's temporary files, and note that nothing, or not the whole answer, was printed.

The search needs a way to know which failure happened. Parsing the error text would be brittle, so SearchResult gets a sortFailed flag, set alongside failed at each point where the sorter's add, finish, or later state fails. The usage text lists 5 separately. The open-events test now expects exit 5, empty output and the same message.